On the universal device page, the PV unit shows as the device reports it, so a Celsius unit keeps one fixed spelling whatever the interface language is. Simple Chinese users should see ℃ and English users °C. The same spelling should appear in the unit field and in the range-write confirmation.

Today CUniversalPage::Show puts r.pvUnitText straight into kUnit. OnWriteRange builds its "Write the range %1 to the device?" question with the same raw text. The rest of the program now words Celsius the way the chosen language does: the trend recorder, the main dialog's PV label, the change history, the loop check and the command-line output. This page is left showing the device's spelling, and the tests expect kUnit and the PV text on the universal page to end with "°C" in English and "℃" otherwise. I wrap both display uses in CelsiusInLanguage.

I keep the raw r.pvUnitText for batches::RangeWrite. The device must get back the unit it reported, not a translated label. The conversion is for display only. A test should check kUnit in both languages and also that a range write still sends the same unit.